The LaTeX dialect cannot lay out tables. Array, aligned and matrix-like environments have nothing to read a column specification into: per-column alignment, vertical rules or horizontal lines. A bare formula with & or \\ outside any environment also cannot be set as a table. Formulas such as `a &= b \\ c &= d` should lay out the way amsmath's aligned does, and arrays should have columns aligned and ruled the way TeX sets them, since people paste this kind of LaTeX all the time.

Today the parser's Stop flags only know the end of input, a closing brace, a closing bracket, a cell boundary (& \\ \end) and \right or \middle. latex_formula just reads one list to kAtEnd, so a stray & or \\ at top level has no meaning. I need a kAtRow stop for & and \\ when the formula is a table of its own. I also need a kAfterOrd flag, so that a right-hand column in amsmath's paired layout starts as if an empty ordinary atom came before it. That way `&= b` spaces its relation the same as `a = b` does. Otherwise the relation would sit at the start of a list and lose its spacing.

I declare three helpers. latex_rows collects cells into rows padded to the longest row, plus the count of horizontal rules above each row and below the last; I return these as a Rows pair of spans. It takes the first cell already parsed, because latex_formula only learns it has a table after its first list stops at & or \\. latex_columns reads an array spec into a TableLayout. latex_table turns the body and layout into an item. The layout is shared with the renderer, so pairs and lines must match its meaning there. Tests should cover a bare aligned formula (relation spacing in the right column), rows of uneven length, \hline counts, and a spec with |, *{n}{…} and p{…}.